Lookups on the dictionary index block for the whole time they work through a query, however long it is. A caller with a query of hundreds of KiB has no way to pause, yield or stop partway through an exact lookup, a prefix range, or a walk of the keys that prefix the query. It should be able to pass a pause hook to `id`, `locate_query`, `prefix_id_range`, `common_prefix` and `longest_prefix` and have it taken steadily as the query's bytes are handled. The answers must stay exactly those of the existing calls, with and without a character code.

Today every query form runs from start to finish in one go. When the index has a character code, `locate_query` first translates the whole query into a `ProbeBuffer`, twice the query's size. For anything over 128 bytes that buffer is a `std::vector` resized up front, so the full buffer is zeroed before any work starts. `prefixes` walks runs with `walk_run`, and that walk only knows the current query. So for a long query none of these forms offers a point where a caller's `Pause` could run.

I plan to give the layout pausable forms and have `DictIndex` pass its new overloads through to them. `locate_query(ByteSpan, const Pause&)` builds the code a stretch at a time through a shared `locate_coded` template, and the short form keeps using the same body. `prefix_id_range` and `prefixes` get matching forms. I prefer this to pausing only around the whole call, because the cost sits in building the code and in the walk. The buffer becomes a `unique_ptr<unsigned char[]>`, so a long query's code fills its pages as the probe reaches them and nothing is zeroed ahead.

The risky part is the prefix walk. Here the queries are prefixes of one another, and the run can hold a key that extends all of them. Each step would then re-read entries to learn that the query still lies below that key, which costs quadratic time on a query of this size. So `walk_run` needs the whole query, and `RunPlace` records `agree`: how far the extending key matches the whole query. A shorter query within that distance is answered with no entry read again.

There are several edge cases. A code's stretch can end inside a two-byte letter, and the stretches must not split it. A query can also leave the code partway through, on a `c` or on the first byte of a three-byte euro sign. Only the part of the query before that point can match keys, and the pause count can then fall short of the full length, so the test requires the counts only for queries wholly in the code. The extending key can also sit as the next block's head instead of in the same run. Building with block size 1 and 256 should cover both placements.

In the existing chain test I also check that `prefixes(view, false, no_pause)` returns the same answer as the plain form. The new test builds queries of `N = 300'000` bytes in both plain ASCII and the two-byte `zh`. The keys are "0", a key two units past the run, prefixes at 1000 and 70'000 units (the latter ending in "b"), and in the coded case "щ", so that `chars` is non-null. The expected answer is whichever sorted keys the spelled part of the query starts with. Each form is compared against the short form. The pause counts must reach `q.size() / unit.size() / Pacer::EVERY` for `prefixes`, and `q.size() / Pacer::EVERY - 1` for `locate_query` (coded only) and for `prefix_id_range`.

The test now needs the internal header so it can use `bytes_of`. `DictIndex` adds the same include, and the declarations go into both headers. The callers of `walk_run` still need a look, since every one must now pass the whole query.